When the chicken is hit by a car or a train, or caught by the ghost line, the game throws the field away and starts a new one within the same update step. The player never sees what happened or why the run ended. A death should stay on screen for a moment, with the field frozen as it was, and it should say what ended the run (car, train or ghost). Only then should a fresh field start. Without this, deaths feel abrupt and confusing.

Right now `update` sets `dead = true` in two places. One is the object collision loop, for any object that is not a tree. The other is the ghost-line check, when `d < 0`. At the end of the step it calls `restart()`, and `restart()` bumps `deaths`, clears objects and rows, resets the chicken, regenerates, and notifies the listener. So the rebuilt field is drawn in the very next frame, and nothing records why the run ended.

I will split dying from restarting. A private `die(Cause)` marks the death and stores the cause. It ignores later hits in the same step, so the first hit is the one shown. At the end of a step in which death happened, I count the death, set a real-time countdown (`dyingTime = kDeathPause`), and call `chickenDied`. That means the listener now hears about the hit, not about the rebuild, and its comment needs updating. At the top of `update`, while `dead`, only the countdown runs on `realMs`, and the field restarts once it reaches zero. Play time, the music clock, the chase line and objects all stay frozen. `moveChicken` returns early while dead, so the chicken cannot walk out of its own death. `generate` resets the cause and the countdown. I use real milliseconds rather than `dt` so the pause lasts the same time at any game speed. The renderer reads `dead`, `deathCause` and `dyingTime` to draw a flattened chicken and a message, so those fields must be public.

Tests should check several things. The ghost catch should count exactly one death and report `Cause::Ghost`. Until `kDeathPause` has passed, the chicken's position, `chaseZ`, `playTime` and score should not change, even with arrows held. One more step should then give a clean field with `Cause::None`. Car and train hits should report their own causes.